Writing a file through a symbolic link with WriteWholeFile currently renames the temporary over the link itself. The link is lost and is replaced by a regular file, while the file it pointed to is left unchanged. The link should stay in place and its target file should get the new bytes. A file we are not allowed to write should also be refused rather than silently replaced.

Right now WriteWholeFile creates the temporary beside target, keeps target's permissions on it, and renames it over target. When target is a symlink, the rename replaces the link entry. A second problem is that a rename needs only the folder's permission, so a read-only file can still be replaced. I plan to resolve the file being replaced before doing anything else. If target is a link, I resolve it with weakly_canonical and refuse if that fails. If the file exists, I try opening it "r+b" as a writability probe and refuse if that fails. The temporary then goes beside the resolved file, which puts it on the same filesystem for the rename, and permissions and rename both use the resolved file. A missing file is still allowed. The header comment should say that links are written through and that an unwritable target fails.

The test should create a link to the target, write through it, and check three things: the link is still a symlink, the target holds the new text, and the folder now has three entries with no stray temporary.